The AVI back-end sources and their neighbours no longer match the project's clang-format style. Several one-line function bodies, over-long lines, and hand-aligned initializer tables have drifted from the configured layout. A format check, or anyone running the formatter, turns up a large unrelated reformat, which buries real edits in review noise. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, declarations and the order of every table entry must stay exactly as they are.

The RIFF back-end file has drifted from what the formatter produces, in a few recurring ways. Small helpers such as AsFile, AsStream, Data, FileRelease, Backend, AddRef and AviRiffBackend keep their whole body on one line. The configured style puts every function body on its own lines, short ones included. A few statements run past the column limit: the scale computation in FileInfo and the bufferSize clamp in StreamRead. The StreamRead signature wraps at a different point than the formatter would choose. In FirstChunkAtOrAfter, an if/else pair packs each branch onto the condition's line. The kRiffBackend table is laid out in hand-aligned columns, which the formatter does not keep.

The cause is simple. This code does not match the formatter's output, and the same is true of the files around it. The system back-end has the same one-line helpers, an over-long FileOpen mode expression and a hand-packed kSystemBackend table. The public header has misaligned trailing comments on its forward declarations and an AviStreamWrite declaration that could fit on fewer lines. The layer that wraps these calls has a kLayer table and an AviStreamWrite call wrapped by hand. The compressor test puts its own header in the wrong include position and has several lines over the limit. I want all of these to be pure formatter output, so the next real change to any of them shows only its own lines.

I am letting the formatter decide every layout instead of adjusting by hand, because a hand-tuned version would drift again on the next run. One consequence is that the two backend tables come out differently. The RIFF table ends up one entry per line, while the system table is packed two per line. I accept that, since the goal is a layout that reformatting leaves unchanged, not one that looks matched to my eye. The same reasoning covers the include move in the compressor test, where compressor.h now sits first as the file's main header.

The main thing to guard against is any change in meaning. kRiffBackend and kSystemBackend are aggregate initializers for AviBackend, so their entries fill its members in order. Reflowing them must not reorder or drop anything. They still need to run from the backend name through Init and FileOpen and on to MakeCompressedStream and StreamRelease, in the original sequence. kLayer has the same concern, as do the test's case table and the argument lists of VexaMake and AviStreamWrite. Splitting the if/else in FirstChunkAtOrAfter into separate lines keeps each branch attached to the same condition, so the binary search over chunks still returns lo - 1, or 0 when lo is 0.

Nothing else should need changing. No identifiers, signatures or comments change in wording; only whitespace and line breaks move, plus the one include reordering. The include move is only worth a quick look if that test depends on compressor.h being included after the decoder headers, which it probably does not.

For verification, the existing test suite should pass untouched, since no behaviour moves. The useful check is idempotence: running the formatter over these files afterwards should produce no further edits. If the project has a format-check step, it should come back clean for them. The backend tables are the one place a reflow mistake would turn into a wrong function pointer. They are worth a direct look, or a test that opens, reads and writes through each backend's table entries.